Scenes that declare a four-component double attribute do not read in properly. The host writes quaternion-style attributes as an `addAttr -at "double4" -nc 4`, followed by four `double` children declared with `-p`, and later sets the whole value with `setAttr ... -type "double4" a b c d`. The reader does not seem to recognise "double4", so the parent, its children and the value are probably lost. Such attributes should read like any other compound: each child should be reachable by its long name and hold its component, in declaration order.

The table of attribute type names maps "double", "double2", "double3", "float2", "float3", "long2" and others to `AttrType` values, but it has no entry for "double4". An `addAttr -at "double4"` probably fails to resolve or falls through to some unknown-type path. The four `addAttr ... -p "quat"` children then have no usable parent, and the later `setAttr ".q" -type "double4" 0 0 0.5 1` has nothing to spread its values over. That is my reading of the lookup; I still need to check what the reader actually does on an unknown `-at` name.

Adding a dedicated `Double4` next to `Double2` and `Double3` is the obvious idea, but it does not fit how the file declares this attribute. The double2 and double3 types describe fixed-size values, while here the file states `-nc 4` and then names each child explicitly with `-p`. That is the shape of a compound. So I would map "double4" to `AttrType::Compound` and let the declared children carry the components. This keeps the user-chosen names, such as `quatX` through `quatW`, addressable, and it avoids a new enum value that every switch over `AttrType` would have to handle. I still need to confirm that a typed `setAttr` on a compound parent hands its numbers to the children in declaration order. If it does not, that code path needs a change as well.

Some edge cases matter here. The setAttr addresses the parent by its short name ".q", so short-name lookup on a dynamic compound has to work. The children also have to keep their declaration order, so that the third value lands on the third child.

For the test, I would extend the existing split-lines scene. The attribute goes on the namespaced, instanced mesh `char:handShape`, and the test asserts that `quatZ` reads 0.5. The third component is the only non-zero, non-one value among the four, so this catches both a missing value and an ordering slip. It also checks that the surrounding statements still parse. While in that file, I would put one long `noticesContaining` expectation back on a single line.